Nothing end-to-end checks that addresses a person opens outside the app actually reach the system's opener. That covers the rating prompt's review page, an alert's "Open", the server's 'u' links, a banner click and "Manage Account". Nothing checks that a javascript link is refused, or that none of these addresses is logged. The photo picker also has no such check: its thumbnails and "Cancel", cancelling back to the main screen, and uploading a sideways camera photo upright. Tours that tap Settings fields at fixed points have also stopped hitting the E-mail and Password fields since the account screen's layout moved. These gaps let regressions in user-visible behaviour go unnoticed.

Today the crash-report tour taps the E-mail and Password fields at fixed points, (215, 190) and (215, 234). The real-click login test clicks the same spots through xdotool. The E-mail field now sits below the first section's footer, so both miss. For the tour I switch to label taps, which don't care about layout. The xdotool test has no labels, so there I move the clicks to (215, 247) and (215, 291) and note why. A label tap can still fail when the field is scrolled away or under the keyboard. Password is the likely case once E-mail has focus. So the tour player has to scroll the frontmost matching view into view and look again, and `findLabelled` has to report that view even when it isn't shown.

The crash-report test also builds the rating-due preferences plist inline from CFBundleVersion in Info.plist. The new test needs the same defaults to make the rating prompt appear, so I move that into a shared `ratingDueDefaults()` instead of copying it.

The new test points `FARVIEW_URL_OPENER` at a small shell script that appends its argument to a file. It sets the photos folder, the ad address, and the rating probe, review page and store id. The scenario answers "go links.example" with four 'u' addresses: http, mailto, tel and javascript. The rating prompt only appears if the network check can get out, so I gate its steps and its expected review page (with APP_ID replaced by 42) on `hasDefaultRoute()`. Typing addresses goes through a small `go` helper. The bar is up once browsing starts, and after each send the helper first taps "URL". That state lives in a captured flag, so I append one `go` call per statement to keep it in step with the order of the steps.

The opener script runs in processes the app starts and doesn't wait for, so they may still be writing when the program exits. I poll the record file every 20 ms until it has the expected number of lines, giving up after 10 seconds. The expected count is the fixed addresses plus one for the banner click. Which ad network's banner shows isn't fixed, so I accept either AdMob's or GreyStripe's click address, remove it, and compare the rest as sorted lists. The javascript link must not appear. Instead, the errors must contain "Not opening an address of the scheme \"javascript\"". None of the address fragments may turn up in the error output. The test ends with `expectNoSecret` like the others.

For the picker, the upload event must be a single jpeg of 480 by 640. The camera stores 640 by 480 and its EXIF orientation turns it. That pins down that orientation is honoured and not just passed through. A snapshot taken while the picker is open is checked by pixels at 2x scale. The thumbnails are 75 points wide from (4, 68) with a 79-point stride. The first two must be more than 90% non-white, and the third slot must be fully white, since the library holds only two photos. The bar region must have over 200 white pixels for the "Cancel" text.

Between the two pickers, the tour taps "Pages", waits for "New", then taps "Done". This shows the main screen takes taps again after Cancel. Only then does it open the second picker and tap portrait.jpg.